PDF export sizes the page straight from the page's dpi and scale. A tiny or huge drawing, or a zero or odd dpi, gives page sides outside what PDF allows, and viewers may reject or mangle the file. Pages should always fall within PDF's limits, and a thin sliver of a drawing should stay visible.

Today pdfFile computes ptPerPx as 72.0 / page.dpi * page.scale. A dpi of zero divides by zero, and a scale of zero or less gives a degenerate page. Nothing bounds the result either, so a 1-pixel-tall drawing comes out well under PDF's 3-unit minimum side, and a large drawing at high scale goes past 14400 units. I want one function that turns the width, height and page into units per pixel, and I want it declared in the header so tests can check it directly. It treats dpi and scale below 1 as 1. It caps the longer side at the most, then lifts the shorter side to the least, and it does the lifting last.

That order is deliberate. With a very long, thin sliver both limits can't hold at once, and I'd rather keep the short side visible than meet the cap on the long side. Zero dimensions count as 1 so nothing divides by zero. pdfFile then just calls the function. Tests should cover a default page staying unchanged, a huge drawing capped at 14400, a one-pixel line lifted to 3, and a dpi of 0 not producing inf.